Several test files each define their own fake child process and fake process launcher. These copies have drifted apart. One records StartCall and RunCall, another records LaunchCall, and one test reaches for a header under the supervisor test folder. Each new supervisor or stack test has to pick a copy or write yet another one, and a fix made in one copy does not reach the others. I want one shared fake launcher and fake child that all tests use. It should record every start and run the same way and let each test script what a child prints and how it ends.

The tunnel test file defines a FakeProcess that stores an optional exit code and signals `exited`. Next to it sits a FakeLauncher that records StartCall and RunCall entries, can throw LaunchError from start or run, and replays a fixed list of `lines` on the next event-loop turn. The stack database test has its own FakeProcess built on a OneShot, with a `killed` flag. Its FakeLauncher records LaunchCall and is driven by onStart and onRun callbacks, and its run resolves after a short delay. The stack controller and managed service tests include a fake_process.h from the supervisor test directory. The same idea exists three ways, and they do not even agree on the record type or on whether `children` holds the concrete fake.

My plan is to move all of this into one header under the test support folder, next to test_http_server.h, and have every test include it. The tunnel test then simply loses its local definitions. The shared fake must cover everything callers use. The database test calls `finish` on `children` entries without casting, so `children` has to hold the concrete fake process. The controller test reads `children[0]->kills`, so the fake needs a kill counter. The tunnel test relies on `starts`, `lines`, `launchError`, `runResult` and `runError`, so those have to survive in some form or the test needs adjusting. I'll check each remaining use in the tunnel file against the shared type. One record type, LaunchCall, replaces StartCall and RunCall. The controller test's envValue has to follow it, while its field names such as `arguments` already match.

Moving from std::vector-like sizes to QList means comparisons against `std::size_t(1)` become `qsizetype`. The controller test also needs ServiceState registered as a metatype, probably for signal spies over the state. The database test keeps its coroutine helpers in an anonymous namespace because of clang 14 and sanitizers. A shared header with coroutine members may bring that linkage problem back, so I should watch how the coroutines are declared there.

Tests should still pin down the same behaviour. A started child emits its scripted lines only after the supervisor attaches. A kill ends the child with -9 and gets counted. Calling finish twice has no effect. Launch errors come out as LaunchError, and run errors as LaunchError, RunTimeout or OutputNotUtf8.